FreeText annotations whose text is in Korean, Hindi (Devanagari), Thai, Ol Chiki or Meetei Mayek do not come out right when the appearance is regenerated. Today a character is drawn only from DejaVu Sans or Droid Sans Fallback. Anything neither font covers becomes a missing-glyph box, which shows nothing useful and copies out as nothing. Users on systems with suitable fonts installed (such as Noto) expect the text to draw in both poppler and mupdf and to copy back out as itself. The output should embed only a subset of any extra face it uses.

Right now the text layout has three fixed Unicode faces. They are DejaVu Sans, its bold face, and Droid Sans Fallback for CJK. A character is drawn with the first one that has a glyph for it. If none covers the character, the result is glyph 0, which has no ToUnicode mapping. Devanagari, Thai, Ol Chiki and Meetei Mayek fall into that gap. The header comment says Droid covers Korean, yet Korean appears in the test's list, so the CJK face on a given system may not cover Hangul. I should check that before trusting the comment.

The simplest fix is to extend the list of fixed faces with more hard-coded paths. That would tie the code to one distro's layout and never end. Instead I ask fontconfig by coverage. I build a pattern with the charset holding just that character, scalable, regular or bold weight, roman slant. Then I walk the FcFontSort results and take the first face that truly has the glyph. Each face found gets an index after kUnicodeFaceCount. TextLayout::Glyph::face then means an index for UnicodeFont::At rather than a UnicodeFace. The subsets array grows to kMaxUnicodeFaces, which is 48. Both the subsetting and the font-resource naming code probably iterate over that array, and they need a look so that faces found are emitted with their PostScript names.

Edge cases come next. The embedding writes a TrueType font program, so CFF-flavoured OpenType faces are rejected through a new IsTrueType check. Faces inside a collection with a nonzero index are skipped. A file that fails to load or lacks the glyph is remembered as -1 in byFile, so it is not reloaded. Misses are cached per character and bold flag, the cache is capped at 65536 entries, and new faces stop once all slots are used. Find and At share a mutex because layouts may run concurrently. If FcInit fails, the code falls back to the missing-glyph behaviour.

The test has to prove three things without depending on exact glyph shapes. First, each line copies out as exactly its UTF-8. I check that with pdftotext cropped to each annotation's rectangle, since glyph 0 maps to nothing and would fail here. Second, the faces are embedded as subsets, which shows as names with a "+" prefix in pdffonts. I check NotoSansDevanagari and NotoSansOlChiki by name. Those are probably the faces `make deps` installs for those scripts, though fontconfig's ranking could pick another face, and I should confirm that. Third, both poppler and mupdf actually draw something. In each rendered band I look for dark columns starting at or right of x=20 and spanning more than 20 pixels.

The test has to skip rather than fail on machines without the needed tools or fonts. It checks for pdftotext, pdftoppm and fc-list. For each script it runs `fc-list :charset=<hex> file` and grep for a representative code point, pointing at `make deps` in the skip message. Mupdf is covered only when mutool exists.

I lay the five annotations out in 70-unit steps down from 390, each 60 high and 360 wide, using Helv 30 in /DA. The standard Helvetica font covers none of these characters, so every glyph goes through the Unicode path. The header comment about face order also needs a line explaining that fontconfig-found faces come after Droid Sans Fallback.